The package builder keeps the header of the package being built (its type, its name and its amount) in one process-wide shared slot. Every clsBuildPack save writes its rows with whatever that slot happens to hold. This means any earlier screen or test can leak its header into a later save. Tests have to clear the slot in TearDown to stay independent. The header should belong to the builder that is saving the package, so that each builder writes the header its screen gave it and nothing else. Builders and tests then stop depending on hidden shared state.

Today clsBuildPack::save reads the header through a free function, packageHeader(), which hands back a reference to a function-local static PackageHeader. The builder screen fills that static, and every saved row is written with its PackageType, PackageName and PackageAmount. SaveBuildPackage, SaveADDPackage and SaveUpdatePackage all go through save, so all three read the same shared value. In the build-pack tests, SetUp assigns the static and TearDown resets it. The harness that drives package cases also resets it in its TearDown, next to appliedPackage().

The cause is plain: the header is global state rather than state of the object that uses it. Nothing ties the header to a particular clsBuildPack or connection. A builder that never had a header set still saves with whatever a previous caller left behind. The same pattern is being unwound elsewhere, with the selected patient class now passed into ChargePatient and IsChargeAccount instead of sitting in g(). This change is the package-builder counterpart of that.

I could keep the free function and only reset it more carefully, or pass the header as an argument to every Save call. Resetting still leaves the hidden coupling in place. An extra argument would touch three public save signatures and every caller, even though the screen sets the header once and then saves several times. Holding it as a member, header_, with a packageHeader() const accessor and a setPackageHeader setter, matches how the screen works: it keeps one header for the package it is editing. save then takes a const reference to header_. The static and its declaration go away entirely, so no caller can keep using the old path by accident. The class comment should say the rows are written with packageHeader().

The main edge case is a builder whose header is never set. It now saves a default-constructed PackageHeader with empty strings rather than something stale. Every caller that saves has to set the header explicitly, and that includes the harness lambdas in the package cases (the pack and build drivers), which set {"0", "TEST PACKAGE", empty}. The NON-HMO path in the existing test matters too: it clears PackageAmount and sets PackageType to "0" before an add. Since the builder now holds a copy, the test must edit its local header and call setPackageHeader again. Otherwise the add would still carry the old amount. Anything else that assigned packageHeader() probably needs the same look, starting with the builder screen itself.

The tests change accordingly. The fixture keeps its own PackageHeader member, described as what the builder screen would hold. Each test but the update one hands it to the builder after constructing it, and the TearDown reset is dropped because nothing global remains. The update test passes the CHEMO DAY CARE header straight to setPackageHeader.

The tests should pin down the following. A saved package is stored with the header given to that builder and the signed-in employee. Re-setting the header before an add changes what the next rows carry. An update gives the package its new header. A failure at the second row still leaves no row of the package. A non-numeric quantity still stops the save before anything is written.